When the designer is started with a .fmt file on the command line, it loads the file into the main window but does not go straight into designing it, as the old program did. The design surface should open at once, over the main window, with the field grid already filled from the file, and the file should be opened only once. Likewise, "new form" (SpeedButton1) should first empty the grid and the text, then ask for the first line in its dialog, with the form name field reading "ORNEK" while that dialog is up.

Today, starting with an argument fills RzStringGrid1 and EdtFormAd, and the test only checks those columns, the form name and the requests afterwards. Nothing raises FrmDesign. The new-form test checks RowCount right after the click, with no dialog involved, so clicking SpeedButton1 currently just clears and returns. Both flows need to behave like the original: a start-up file goes straight into the design surface, and a new form prompts through FrmilkSatir.

For start-up, the design surface has to open only after the file has been parsed into the grid, so that the designer sees the fields. The test records the ColStart values while the modal is up and expects "1" and "16". The obvious shortcut is to reuse the normal open path and then open the designer. I want to make sure the file is not loaded twice. The test pins this by requiring Edit1 to stay empty, which is probably the field the regular open path writes into. So the start-up code should load once and then open FrmDesign, queued rather than inside the start call, which is why the test waits with QTRY_VERIFY. The existing checks still have to pass after the modal closes: all three grid columns, the form name "ÖRNEK ŞIK", and no requests.

For a new form, the clearing has to happen before the dialog, not after it returns. Inside the modal the test reads RowCount, whether Memo2 is empty, and EdtFormAd. It expects 1, empty, and "ORNEK". The dialog is dismissed through Button2, probably its cancel button. After cancelling, Memo2 must still be empty, so cancelling must not restore the old text. I use QTRY_COMPARE because the modal runs asynchronously through WhenModal.